The DV splitter copies every video frame it passes on, even when the incoming sample already shows a whole packet handed over by a demuxer. A full DV frame is large, and this copy happens on every frame for nothing, because the video output is exactly the input. When the input sample shows a packet and the splitter forwards it whole, the packet should travel downstream as-is, without a copy. Partial or copied buffers should keep working as they do today. Tests should be able to tell whether a rendered sample showed a packet.

Today `send`, when connected and given a nonempty buffer, takes a delivery buffer, checks that `size` fits against `GetSize()` (returning `VFW_E_BUFFER_OVERFLOW` otherwise), and memcpys the data in before setting the length, times and flags from the input. The video path calls it with the whole frame only after checking that the length is `kFrameSize625` or `kFrameSize525`, so the output bytes are identical to the input's. If the input sample lends a packet, as a demuxer's does, the copy is pure waste.

I will give `send` a `whole` flag, false by default so the audio path and any other callers keep copying, and pass true only from the video path. When it is set and both the output and the input are our own `MediaSample`, and `av::lentPacketOf(in)` finds a packet, I have the output `lend` the source's lent packet, pointing at `packet->data` and `packet->size`. The alternative is to always lend whenever a packet is present. But the audio buffers are pieces of the frame, not the packet, so the caller has to say when the buffer is all of the input. If any of those checks fails, I fall back to the existing copy path, including its overflow check. Actual length, times and flags are still set afterward as before.

For tests, the DV feed needs a mode in which it writes into a freshly made packet and lends it, the way a demuxer does. The sink should count samples whose packet it can see. The splitting test should run in both modes. In the packet mode the video sink's packet count should match its sample count, while the bytes and times stay unchanged.